A sound file whose header claims an absurd sample rate, such as several megahertz or just a few hertz, should be treated like any other unplayable file and give the default beep. It must not take down the game or use huge amounts of memory while it is converted. Alongside that fix, the sound and voice tests need tidying. Some are split or repeated where one would do. The voice tests use a helper that only copies the recorded list of what was heard. The end-to-end test runs its slow sound-card check twice.

The sound loader's Convert takes whatever rate and channel count SDL reports for a decoded file and hands them straight to SDL_NewAudioStream. Zero channels, an unknown format and a zero rate already end in the beep. A header claiming 4238404 Hz gets through, though, and SDL's resampler miscomputes its buffers and asks calloc for a negative count. A rate of 3 Hz gets through too, and each piece grows thousands of times on its way to 44100 Hz stereo. The piecewise cap inside Convert bounds the final result, but it does not stop one huge intermediate piece. So I want a plain range check before the stream is created. The range covers the rates and channel counts recorders actually write: 4000 to 192000 Hz and 1 to 8 channels. Anything outside it returns nothing, which the caller already turns into the default beep. Checking up front is simpler and more predictable than trying to guard SDL's internals piece by piece.

The SDL sound test that lists "files that are no wav" gets two more entries built with the existing WavParts and MakeWav. One sets the rate to 4238404 and one sets it to 3, and both must come back as Played::DefaultBeep. That pins the crash case and the ballooning case without needing a real recording.

In the voice test fixture, Heard() only returns host.heard by value. Every assertion that calls it two or three times copies the vector each time, and it adds a name the reader has to look up. Since the fixture already reaches host.voices and host.sounds directly, I'll use host.heard the same way everywhere and drop the helper. The assertions stay exactly as they are: the drum-then-voice order after a solved word, the single "voice after sound" for a landed hint, the beep-only list when a hinted word is left early, and the drum-and-beep list under --no-voice.

I also want to drop NothingIsSaidBeforePlayOrForAPressBesideTheTiles. It clicks under the choice screen before Play and then beside the tiles, and checks that host.voices stays empty. Before deleting it I still need to confirm that silence before Play and for stray presses is pinned by some other test. I don't want to lose that guarantee, only a redundant check.

In the mixer tests, the "after silence" case starts a fresh SoundMixer only to reach a state the drum test already ends in: nothing playing, nothing waiting. I'll fold it into the end of that test with a comment. Its expectations stay the same: the voice does not wait, and it plays over the game sound.

The end-to-end sound-card test currently loops over voices on and off. The off run solves the whole word to hear the drum-replacing beep, so it is slow. The --no-voice behaviour is already covered by the voice unit test, which checks host.voices is empty while the drum and beep still sound. So the end-to-end test keeps only the voice-on run. It adds an explicit assertion that heard.raw exists, so a sound card that never opened reads as that failure and not as a zero-length sound. It keeps the window of at least 300 ms and at most 450 ms for the 0.4 s letter. A comment notes that the beep, the only other sound the game makes on its own, is 0.15 s, so it cannot pass for the letter.